Converting text to and from Shift_JIS (Windows-31J) always goes through a Qt codec, even when the text is plain ASCII, which is most of it. This wastes work on common strings. ASCII-only input should take a cheap path that gives byte-for-byte the same result.

Right now DecodeSjis builds a QStringDecoder for "windows-31j" on every call, and EncodeSjis builds a QStringEncoder. EncodeSjis then encodes the whole string and checks hasError, with more handling beyond that. Windows-31J leaves bytes below 0x80 as ASCII, so for input made only of those bytes the codec does nothing useful. I want a short check up front. When every byte (read as unsigned char) or every QChar's unicode value is under 0x80, I convert with QString::fromLatin1 or toLatin1 and skip the codec entirely. Latin-1 maps those values one to one, so the output is the same. I do not build a lookup table or cache the codec, because the ASCII check alone removes most of the cost, and encoder state such as hasError would make sharing one risky.

The edge cases are the empty string, where all_of is true and the result is still empty, and the 0x7F boundary. Tests should pin down that ASCII text round-trips unchanged, that empty input works, and that mixed text with a kana or kanji still goes through the codec and decodes correctly.